The device path of the translucent blit clamps out-of-range weights. 256 and 300 come out as fully transparent, and -7 comes out opaque. Weights should instead count by their low 8 bits, so 256 is opaque again and -7 and 300 wrap to the matching partial alphas. Callers passing such weights should get a consistent, predictable result.

Right now DDAlphaBlt clamps nWeight to 0..255 with std::clamp before it picks a path. DeviceAlpha then builds its alpha factor A as 255 - nWeight. With the clamp, anything above 255 turns into fully transparent and anything below 0 turns into fully opaque, which is the behaviour the task asks to change. The fix is to drop the clamp in DDAlphaBlt and mask the factor in DeviceAlpha: A becomes (255 - nWeight) & 0xFF. Going through uint32_t and masking gives the wrapped value for negative and large weights alike. For example, -7 gives 262, which wraps to 6; 300 gives -45, which wraps to 211; 256 gives 255. The lookup table aAlpha stays the same, with entries of (a·A+127)/255.

The LockedAlphaDD path takes no weight, so it is unaffected. The device-weights test needs new expectations. For white-alpha texels of (200,100,50): 256 stays 0xFFC86432, -7 becomes 0xFF050201, and 300 becomes 0xFFA55329. The 0, 128 and 255 cases stay as they are, so the normal range is pinned as unchanged.